The volume curve, which maps percent to gain and tops out at 0.999 at 100 %, is defined in two places: the volume parameter handler and the LFO volume target range. They can drift apart. Define the curve once, so that LFO modulation reaches exactly the parameter's full-volume gain.

Right now `ApplyParameter` turns the volume percent `a` into a gain inline. It computes 2 raised to ((a·64·0.01 − 64)/6), scales that by 0.999, and casts the result to float. The LFO code separately hard-codes `kVolumeHigh = 0.999f` as the top of its volume range. Nothing ties these two 0.999 values together. If someone retunes the curve in one place, the LFO ceiling and the parameter's full volume quietly disagree. I want one header that holds the curve and its full-scale gain. The parameter handler will call the conversion function, and the LFO constant will be derived from the full-gain value, so the duplicate literal goes away. The old inline comment on the formula moves into that header. The LFO comment will note that the range runs from about −50.9 dB up to full volume.

The conversion has to reproduce the old numbers exactly, so existing presets sound the same. That includes the `a * 64 * 0.01` order of operations, double precision until the final float cast, and 100 % landing on the full gain. I still need to check other code for copies of the 0.999 literal or the formula. A test should compare the new function with the old expression across 0 to 100. It should also assert that the gain at 100 % equals `kVolumeHigh`.